The test that spoils a good hand record and expects no review silently skips any case whose spoiling leaves the record unchanged. A broken case therefore passes without testing anything. Such a case should fail loudly. One case's label and comment also misdescribe what it does.

In ARecordTheTableCouldNotHavePlayedHasNoReview, each case copies `good`, applies its spoil, and then does `continue` if the result still equals `good`. A case that stops mutating anything, for example because the fixture changes so that a swap exchanges identical cards, is dropped quietly and the test stays green. I want that to fail. So I replace the skip with ASSERT_NE(spoiled, good) and stream c.what, so the message names the case that did nothing. The assert is deliberately fatal: if one case is a no-op, the whole table deserves attention. The check relies on HandRecord having operator!=, while the current comparison uses operator==. Printing the value in the failure message may also need HandRecord to be printable, which I still need to check.

The last case is labelled "an Ace for a card of a seat", and its comment talks about swapping with the undealt cards. What it actually does is swap seats[1].dealt with seats[3].dealt. I rename it to "two seats' cards swapped" and shorten the comment to the real consequence: those seats would have bet or drawn otherwise, or the showdown would come out otherwise.